Forms that hold a macro list or command tree control do not get working controls. Only the token editor's window class is registered at startup. The macro list and command tree in dialogs such as form 550 should come up as real controls, so their context menu commands, such as "Copier", reach the dialog.

Today RegisterTokenEditorWindowClass only calls CQXTokenEditor::RegisterTokenEditorClass. The forms also carry the macro list and the command tree, and their classes are probably never registered. A dialog template that names them then has nothing to build, and CQXCmdTreeCtrl::Init on control 1026 can fail. The test case makes this concrete. A modal form 550 needs its tree in place so that a context-menu choice with command 23004 can travel up to the dialog's handler and end it with IDOK. I plan to register CQXMacroListCtrl and CQXCmdTreeCtrl from this same hook, because it is already the single point where token controls are set up. A separate app hook would need a new call site and could run in the wrong order.

I keep the token editor's return value as the function's result. I ignore the other two registrations' return values, which matches the existing style of RegisterGridWindowClass. I still need to check that RegisterMacroListClass and RegisterCmdTreeClass exist with those names and tolerate being called twice. The test should open the dialog modally through a menu command. It should raise the tree's context menu from the keyboard, click the enabled 23004 action, and expect the dialog to end with IDOK rather than the timeout's IDCANCEL.